When an attribute is renamed in the attributes manager, the search bar's attribute list does not keep up properly. The rename only reaches the list through the search bar's general reset, so the list can show the old name for a moment. Worse, an entry the user has picked in the list but not yet searched is dropped, and the list falls back to the search that is actually in force. A rename should appear in the list at once and keep the picked entry picked under its new name. The typed search text and the search in force should stay as they are, and pressing Return should search the renamed entry.

Today a rename in the manager raises `searchNeedsRefresh`, along with the filter, column and table flags. The existing renaming test pins that down by expecting `searchNeedsRefresh` to equal `changed`. The search bar's `timerCallback` later handles that flag and clears it. That handling is a reset of the search bar. It is probably what sets the combo back to `selectedSearch`, so it may throw away an entry that was chosen but never searched. It also waits for the timer, so between the rename and the next tick the list still shows the old name.

I would rather rename the item in place and stop raising the flag for renames. I'll add `followAttributeRename(oldName, newName)` to `SearchFilterClass`. It walks the combo's items and calls `changeItemText` on any item whose text equals the old name. The order matters. A JUCE combo box reports an item as selected only while its shown text matches that item, so I have to read `getSelectedId()` before renaming. Afterwards I re-select that id with `dontSendNotification`, which makes the box show the new text without firing a change that would start a search. Keeping the reset and restoring the choice afterwards is the other option. I'm rejecting it because the list would still lag until the timer fires and the search text could still be disturbed. The rename path in the manager must call this method. The case where the renamed entry is the search in force is already covered: `selectedSearch` follows the rename, as the existing test checks.

In the renaming test, `searchNeedsRefresh` should now stay false. The new test should cover two cases: an entry that was only chosen, and one that was chosen and searched. It renames while "kick" is searched under "File Name", then checks the combo text and the list names before any refresh. After settling, it checks that `selectedSearch` is the new name only if the entry was searched and is otherwise still "File Name". It also checks that the editor still reads "kick" and that Return searches the new name.